The run options still carry a message-pumping hook that is called in every wait cycle. The wait loop should not pump a caller's window, and the hook should go. Tests that act while the child runs should keep working without it, through another per-cycle means.

Today the wait loop's `poCyklu` calls `pompujKomunikaty` and then `przerwano` on each cycle. `SystemowyUruchamiacz` passes a pump through too, and `OpcjePolecenia`/`WykonajPolecenie` carry one as well. I am dropping the pump from the loop and from the runner, which leaves `przerwano` as the only per-cycle callback. In this test, `PrzerwanieProcesu` uses the pump to send a signal to the child once the child's id file exists. Since `przerwano` is still asked in every cycle, I can move the same body there. It has to return false on every path, including after the signal is sent, so the run is not ended as interrupted and the check that the exit code is 0 still holds.

The guards stay as they are: nothing is sent for the in-process case (`zZewnatrz` false), the signal is sent only once, and only after the id file appears. The `kill` stays Unix-only. The other tests make the same move, through `wCyklu`, a separate thread, or `UruchomBezNadzoru`. The test should still pin down that the signal is noted and that the process runs on to exit code 0.